Several test files each compare audio buffers for exact bit equality by hand, with their own per-channel byte-compare loops. The resampler test for equal sample rates is one of them. These checks should share one common test-support routine so they behave the same everywhere and stay easy to read.

The equal-rates resample test checks that resampleResponse at 48000 Hz returns an unchanged copy. It first asserts 2 channels and 36000 samples. Then it loops over the channels and runs std::memcmp on each read pointer against response.buffer. The same pattern appears in the de-esser, doubler and FX-section tests, and the FX-section tests even carry their own local `identical` helper. I'm moving all of these onto aurelo::test::bitIdentical from tests/support/BitIdentical.h and including that header here.

Here I pass the channel and sample counts explicitly as 2 and 36000 rather than using the two-argument form the other tests use. That keeps the check's scope exactly what the old loop compared, whatever size response.buffer itself has. The comparison has to stay byte-exact, like memcmp, not a tolerance compare, because "unchanged" means the same bits. One EXPECT_TRUE replaces the per-channel expectations, so a failure probably no longer names the channel. The channel and sample ASSERT_EQs stay in place, so a size mismatch still fails before the compare.